When an stsz table claims more samples than the input can back, the error says only "its sample_count is more than the media's bytes can hold". The message should name the claimed count and the input's size, so a reader can see why the file is refused. Data in another resource should also get its own message that names the cap on records.

Today get_samples_moov computes one `backed` bound and raises a single fixed message, whatever the reason. The bound is n for listed sizes, max_external_records when data_limit is UINT64_MAX, and otherwise data_limit / sample_size. When data lies elsewhere the words still speak of the media's bytes, which is wrong. I am splitting the check. The external case names the record cap. The input case names the table's sample_count and data_limit. The bound in the input case also becomes one record per input_bytes_per_record bytes. I am adding a separate check on 0-byte listed samples against data_limit / sizeof(sample_t). The words name the table's n, but the check counts only the span, last - first.

This hostile_tables_fail_fast test has to expect the new text. Here that is 4294967295 and huge.size(), since data_limit is the load size passed in. The load_samples rows in the other test file change in the same way. The test there also now appends the file size, and its "still loads" case is resized to 800 bytes for 100 samples.